While a chart loads, its picture shows a busy cursor, a wait label and a progress bar per stage. Until the loader reports its first count, though, nothing on the picture moves. That happens while a workbook's library is still opening the file, or when the medium is slow, and the chart looks hung. The picture is also disabled while loading, so anything drawn on it would look greyed out. An indeterminate moving strip should show under the bar of the current stage whenever the load is quiet. It should be drawn in the colours of a live control and keep the picture's width when the window is resized.

The picture widget already owns a wait label and a wait frame as children, created in its constructor and hidden until the chart asks for them. Its resizeEvent keeps the last image in place until the chart redraws. There is no animated indicator, so a silent load gives no sign of life. A QProgressBar with range 0 to 0 and no text is the obvious indeterminate strip. Making it another hidden child of the picture fits the existing pattern, and the chart can place it under the row of the phase it heard of last. I'll expose it through an accessor such as LoadBusy so the chart can position and toggle it.

The catch is that the picture is switched off during a load. A child bar inherits that, and the style would paint it in disabled colours, which defeats the point of showing that work goes on. I could re-enable just the child, but a child of a disabled widget cannot be enabled on its own. Moving the bar out of the picture would also break the coordinates the chart uses. So I'll subclass QProgressBar and override paintEvent. It builds the style option with initStyleOption, forces State_Enabled, sets the palette's current colour group to Active, and draws CE_ProgressBar through a QStylePainter. The widget stays disabled for input but looks live.

The chart sets the geometry when it first shows the strip, with a width taken from the picture's width minus margins. So when the picture resizes while the strip is visible, I resize it to the new width minus twice its x offset, clamped at zero, and keep its height. I do this before the early return for an unchanged size.

Tests should show that the strip is visible on the first frame of a load and gets hidden once progress arrives. A test can also check that the strip follows the picture's width when the chart window is resized mid-load.